When a post's live load brings forward a reaction that turns out to be invalid, the warning reads "Item  invalid load expression", with no location, so the user cannot tell which post is at fault. The dead load gets the same warning with the post's location. Both parts should name the post by its location in the same way.

The post and column load code also each carry their own copy of the brought-forward checks, and the copies have drifted. The post should share the column's rules so the two keep the same checks and messages.

Today TPostLoad::LoadPart takes a dead flag, and the flag only picks the warning text. First a '#' reference is passed through ValidateBFRef. Then ReferenceOrderFault is checked against Owner->ItemNo, and a fault raises the "B/F load error" box and marks the text with '?' cut to 14. A '?' gives 0. A '#' reference goes to LinkedReaction, and if that leaves a '?' it calls WarningDlg. The live branch builds "Item  invalid load expression" with no location, which is the fault. TStnLoad::EvaluatePart has the same shape but a length of 20, its own warning routing and column-length handling.

I don't want to just patch the live string in place. The shared file already holds ReferenceOrderFault, so I'll move the whole sequence into one LoadPartValue there. It takes a small rules struct: owner id, who-text, max length, validator, warn callback and evaluator. The post fills it with "Item: " + Location, length 14, ValidateBFRef, a WarningDlg callback joining with "\r", and Evaluate(text, 14). The dead flag then has no purpose, so LoadPart loses it and both calls in Redo change. The column keeps its live/dead split and the L substitution inside its own lambdas.

There are edge cases to check. The shared code returns 0 when LinkedReaction leaves a '?', while the post used to return whatever LinkedReaction gave. That value is probably 0 already, but it needs a look. The '?' mark is now cut with Utf8Left to 14 instead of Cut14, and those should match. An empty dead expression still goes to the evaluator as before. Tests should check that an invalid live reference warns with "Item: <location> invalid load expression". They should also check that a forward or self reference shows the order fault and yields 0 with a '?'-prefixed text of at most 14, and that plain expressions still evaluate.